The Y axis title in exported PNGs is drawn flat, squeezed into the narrow space left of the plotting area, so it shrinks or gets crowded. It should run upward along the left edge at normal size, matching the on-screen picture, where the title is also turned and the legend is moved below the axis.

In RenderFrame every axis text is handled the same way. I fit the font to the box width with FitFont and draw with the alignment from AlignmentOf. The layout now gives the Y title a tall, narrow strip along the frame's left edge, as high as the plotting area. Drawn flat, the text would be fitted to a width of only about one box height and would come out tiny. The on-screen widget already paints that title turned a quarter to the left, so the PNG has to match it.

For kYaxis I fit the font to box.height() instead of box.width(). I save the painter and translate to the box's bottom-left corner. I rotate by -90 and draw centred into a rect whose width and height are swapped. Then I restore the painter and skip the normal path. I centre the text rather than use AlignmentOf, because that alignment assumes horizontal text. The test should find the inked title pixels in the left strip and check that they span far more rows than columns. The legend checks move to the new square positions below the axis.